When an export finishes, the success message appears, but nothing makes sure the session is actually on the disk yet. If the power is cut just after the message, the session folder can be left without its description file, or with an empty one. The message should only appear once the description, the folder's entries and the folder's own entry in its parent have reached the disk. Separately, the check that refuses to create a session inside an existing session and the creation of the folder should both act on the same parent folder, even when a link on the path is repointed in between.

Today `SessionFolder::create` takes only the path. It opens the parent that `parentFolderOf` computes with O_PATH, makes the folder with `mkdirat` and holds it. It then drops the parent handle. The check for an enclosing session happens elsewhere, through `holdsEntry` on a path string. That lets a repointed link make the check read one folder while `mkdirat` lands in another. Because the parent handle is gone and was only O_PATH anyway, there is also nothing to fsync afterwards.

So I'll have `create` take the marker name and return a three-way result: Created, InsideSession or Failed. It opens the parent once, looks for the marker through that handle with `FileIdentity::ofEntryIn`, and then calls `mkdirat` through the same handle. I'll keep the parent as a member. Normally I open it O_RDONLY so it can be synced. If that fails with EACCES, I fall back to O_PATH, because search and write rights are enough to make a folder there. In that case the parent can't be fsynced, so I'll record that and sync its file system instead.

A new `syncEntries` syncs the held folder, then the parent. EINVAL and ENOTSUP count as success, because some file systems simply can't sync folders. `parentFolderOf` can go away, since `QFileInfo::path` of the path with trailing separators stripped gives the parent. `writeDescription` must fsync the file and then call `syncEntries`. On failure it removes the file and syncs again. `writeSession` needs the InsideSession case mapped to its existing message. Tests should pin down three things: a dangling marker link gives InsideSession, the unreadable parent still works, and the success box appears only after the sync. The recorder's new while-shown hook probably serves that last check.